Full weekday labels such as "星期一" are spelled out separately in many places: the master replay summary, exports, substitution sheets, slot pickers, grids and a benchmark. Each has its own copy of the list or its own concatenation. The labels should come from one source so they cannot drift apart and a week-length change is handled consistently.

In this file, a local dayName helper holds a static QStringList of the seven "星期…" names and returns names.value(day - 1). summary() calls it to write each left-out lesson as day, then "第N节", then course and reason. Other places build the same label in their own ways: string slicing, "星期" plus LessonText::dayName, or hard-coded lists. So the one-character day names already live in LessonText. I give it a weekdayName(day) that prefixes "星期" to dayName(day) and returns an empty string when dayName is empty. That keeps the helper next to dayName and dayOf, which is better than having each caller keep a copy.

Here I drop the local helper, include timetable/lessontext.h and call LessonText::weekdayName. For days 1–7 the summary text stays the same. An out-of-range day still gives an empty string, as QStringList::value did before. The other call sites switch over too. A test should check that weekdayName(1) is "星期一", weekdayName(7) is "星期日", 0 and 8 give empty strings, and the replay summary text is unchanged.